The source tree's formatting has drifted. Include lists are not in alphabetical order, and some short constructor initialiser lists and conditional expressions are wrapped across lines when they would fit on one. Trailing comments are aligned inconsistently. I want the whole tree brought into line with one consistent formatter style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this picture file, the `<QResource>` include sits before `<QPainter>`, so the block is out of alphabetical order. Both `Picture` constructors put their member initialiser for `m_pixels` on a separate line, although each would fit within the project's line width. Inside `Picture::image()`, the ternary that picks the `mask` scan line (null when `m_mask` is null) is also split across two lines. A formatter configured with a wide column limit, sorted includes and joined short initialisers would produce single lines here. That is probably what the other files are getting too: their comment alignment, joined parameter lists and reordered includes show the same style being applied.

I am doing this as a purely mechanical reformat rather than hand-editing only the places that bother me. A partial pass would leave the tree inconsistent, and the next formatter run would churn it again. Every edit here has to be whitespace or ordering only. The initialisers, the conversion to `Format_RGB32`, the fill, and the alpha computation from `qGray` of the mask all stay the same. Reordering Qt headers has no effect on semantics. No new test is needed; the existing suite should simply still pass, which confirms that nothing behavioural moved.